The end-to-end test for digest collisions checks pairs and single copies, but not two colliding files each with its own identical copy. That case, four same-size files in two true groups, must still come out as two correct pairs and never mix the colliding contents.

The table-driven test FilesOfOneDigestButOtherContentAreNeverGroupedTogether feeds files built from kCollisionA and kCollisionB, which share a digest but differ in content. An optional common suffix makes them large. The existing rows cover a collision pair alone, a collision plus one copy of a, and an ordinary pair alongside. What no row covers is both colliding contents having copies: four files of one size, so the scan probably meets them together. The one who leads gets compared byte by byte and the others get digested. A grouping that trusts the digest could merge all four, or split a true pair depending on which file leads.

I only add a row with a copy of a and a copy of b spread across x, y and z, all carrying the suffix. It expects exactly the groups {x/a.bin, y/a copy} and {z/b.bin, x/b copy}. The directory order puts the copies in different positions, so this pins down the result for one visiting order. I am not changing the scanning code here. If the row fails, that code still needs a look.